The command-line previewer can only show a document in a window, write a PNG snapshot, or print its styled text or token payload. There is no way to get a paginated, printable copy of a Markdown file without opening the window. Scripts and users who want to archive or share a rendered document need a PDF. The tool should accept `--pdf OUT.pdf` with an optional `--dark`, write the whole document as A4 pages into that file, and exit. The usage text should document the new mode, and it should refuse to be combined with the other output modes.

Today `main` parses arguments into one of four modes: window, tokens, styled and snapshot. A `set_mode` helper guards against more than one being given. `--snapshot` takes the next argument as `output`, and the final switch dispatches to `print_styled`, `write_snapshot` and the others. The window itself is gaining print and export-as-PDF actions, built around paged output options. So the natural headless counterpart is a mode that drives the same paged rendering into a file without showing anything.

I follow the snapshot pattern exactly. I add `pdf` to the `Mode` enum and parse `--pdf` the same way: reject it through `set_mode` if another mode is already set, and demand a following argument. If none follows, I report "--pdf needs an output file". The conflict message now names all four output modes: --tokens, --styled, --snapshot and --pdf. The existing snapshot conflict message probably needs the same wording; I still need to check that. The dispatch calls `tavi::app::write_pdf`, which lives in a new `pdf_mode.h`. It passes argc and argv so it can create the Qt application, plus the file, the output path and `dark.value_or(false)`.

Resolving dark to a plain bool matches `print_styled` rather than `write_snapshot`, which keeps the optional so the desktop palette can decide. A PDF should not depend on the desktop it happened to be made on, so light is the default. I leave `--width` and `--height` to the snapshot mode, since pages are A4. The usage lines gain the synopsis and a short description. A test should check that `--pdf` without a path and `--pdf` combined with `--snapshot` both fail with usage errors. It should also check that a small document yields a non-empty file that starts with a PDF header.